While the directory chooser is open, if its current directory is removed and a new directory with the same name is made, the list stops noticing later changes there. It should read and watch the new directory and keep following it. The list should also refill only when its subdirectories actually differ, so the selection and view are not disturbed for nothing.

Today CheckForChanges returns early when watch_.Changed() is false. Otherwise it records the selected entry's path, rereads Subdirectories(directory_) into subdirectories_, and refills with Fill. If the read throws an Error, it calls LeaveVanishedDirectory. The watch is never set up again. So if the directory is replaced by a new one of the same name, the watch probably still refers to the old directory, and nothing made later shows up. My plan is to call watch_.Watch(directory_) again each time a change is reported, and to ignore its result, because failing to watch only means the list stops refreshing by itself. I also want to read the subdirectories into a local vector and return early when it equals subdirectories_. The selection is captured and Fill is called only after that comparison.

Checking that the contents are equal also covers a change report that changed nothing, so no needless refill happens. The test ought to remove "new", "stays" and the directory, then make a directory of the same name. It should wait until "stays" is gone, make "later" inside it and expect "later" to appear, which shows the new directory is watched. After that the removal step deletes "later" and the directory and expects the list to move to the parent.